When the player starts and the "remember last played" setting is on, it tries to resume the last item. Today it only finds that item if some list has already loaded it into memory. A podcast episode whose channel has not loaded a page, or a file whose folder has not been opened, therefore never resumes. At best the resume happens late, after a loader brings the item. The last played item should start at once, read directly from storage by its class and id. A missing row, or an unknown class, should start nothing and not crash.

Right now ReplayLastPlayed reads last_played_class and last_played_item from the config. It stores them in ReplayClass and ReplayId and sets ReplayTicksLeft to 300, which is thirty seconds of 100 ms ticks. Each RefreshPanel then calls TryReplay, which walks ItemRegistry->AllItems looking for a matching id and class name. The search only works if some loader has already put the item in the registry. An RSS article sits under a channel that may not have loaded the right page, and a file sits under a folder nobody opened, so neither may ever show up. The tick also adds state to RefreshPanel, and StartItem has to clear it so that a manual play cancels the pending replay.

Waiting longer would not help, because the item may never arrive. A better way is to build the item from its stored row by id. A shared LoadPlayedItem(registry, class, id) in items/playeditem.h can read the row and return the registry's instance. Then ReplayLastPlayed becomes one synchronous call followed by PlayItem. TryReplay, ReplayClass, ReplayId and ReplayTicksLeft all go away, along with the check in RefreshPanel and the reset in StartItem. The header comment about the tick looking for the item a while then no longer holds, and it still needs a look.

Reading a row can fail, so I wrap the call in a try. On std::exception I log through lcShell, which means including shelllog.h, so a broken database does not stop the player from starting. A null return covers a deleted row or a class the player does not handle. The Remember and ItemRegistry guards stay as they are.

The test should fill only the raw tables and then build a new player. A stored radio station should play at once, with the right name, and it should be the same object that RadioStationList.FindById returns, so no duplicate is created. An RSS episode with a downloaded file should also play. A missing id, or a class such as TPloxaSite, should leave Thread().Item null. The existing replay test now needs the station row in the database.